The triangle renderer has material setup only for 16-bit frame buffers, so scenes opened on an 8-bit palette-indexed surface cannot have their triangles drawn. Materials on such a buffer need to choose palette-index fills: flat, shaded, fogged, textured and alpha-blended, plus terrain with optional dithering. A type whose lookup table is missing should be refused rather than drawn wrongly, so that old 256-colour display modes render correctly.

At present there is only ISGEPSetMaterial16, and it picks a fill by effective type and texture size. The size lookup is a file-local SizeIndex over an 11-entry key table. An 8-bit path needs the same member order and the same size lookup, so I'll move that lookup into this header as ISGFillSizeIndex. I'll also expose the count as ISG_FILL_NUM_SIZES, so both depths index their families identically and the 16-bit kNumSizes becomes an alias for it. I'll declare ISGEPSetMaterial8 next to the 16-bit one.

Colours become palette indices. Shaded types read the material's maiLUT, fogged ones the renderer's fog table, and alpha ones the renderer's blend tables. When any needed table is null I return SG_ERROR_UNSUPPORTED, the same as for a missing fill, because drawing without the table would produce garbage. Terrain needs its own choice, so I'm adding ISGTerrainFills8 for square members 0..5. It takes the transparent families for colour-keyed textures, and the dithered fill only when dither is set and that size has one. Vertex conversion also changes: on an indexed buffer the ramp already carries the lighting, so the shade should go in without the diffuse/ambient weighting. Tests should render whole frames on an 8-bit surface against golden images, and should check that a missing table refuses the type.